The log's day files have three weak spots. Expired day files seem to be removed only at start-up, so a program that runs for months keeps every file. Expiry is judged from the clock alone, so a clock set far ahead could wipe recent history. On a full disk a line may be half written, leaving a broken day file. Wanted: the first line of each new day removes the expired files. Expiry never reaches further back than it would from the newest day file. A line is written whole or not at all, and a failure is reported once, with its cause.

As far as I can tell, removal of expired day files probably runs once at start with today's date. Everything dated more than 90 days before that date goes. The dates come from the file names, so a wrong system clock turns straight into a wrong cutoff. A clock a year fast would remove the whole folder. append probably writes the line straight into the day file. When the disk runs out partway through, the bytes that did fit stay behind. The existing test only checks that a file that cannot be opened is reported once and that lines still reach standard error.

For the clock, I judge age from both today and the newest day file on disk, and only files old by both measures go. With a right clock the two agree. With a fast clock the newest file holds the line, and the 90-day window stays anchored to real activity. I prefer this to clamping the clock or refusing to remove when the date looks odd. It needs no guess about what "odd" means, and removeExpired can return how many files it removed, so a test can count them. Calling it a second time with the same date must remove nothing.

For long runs, append already knows the date of each line. When that date differs from the date of the last line, it calls removeExpired before writing. I need to check how the start-up call records its date, so that the first line of the same day does not scan the folder again. A line at 23:59 must leave a file that expires tomorrow in place. A line at 00:01 the next day removes it.

For the full disk, the line must land whole or not at all. After a short write I cut the file back to its former size and treat the line as failed. The error goes through the same once-only report, and its text should name the cause, such as the file growing past what is allowed. A second failing line must not add a second report. The test stands a file-size limit in for a full disk, which means the process must survive the signal that limit raises. A small support helper that sets the limit and restores it on scope exit is probably best, shared with the document-copy and disk-full tests.

The tests pin these down. Day files every three days back to 117 days, cleaned with a date a year ahead, lose exactly the nine from 93 to 117 days, and the one at 90 stays. The day rollover removes at the first line after midnight and not before. Under a 64-byte limit, two oversized lines leave the earlier line byte for byte, with a single report.